The table reader limits each table or include file to 64 MiB, but only one file at a time. A table that nests includes, or includes the same file over and over, can make a single run read far more than 64 MiB in total, using up memory and time. The limit should cover every table file read in one run, counted together. The error message should also say whether one file was too big by itself or the run's files were too big together.

Right now ReadTable opens each file with TableFile::Open(path), and Open checks that file's size against kMaxTableFileBytes: first via stat, then again while it reads. Nothing keeps a total across files, so the limit is per file. The run needs a running count, TableBytesRead. It is reset in ResetReaderState. Open takes a maxBytes argument, and I pass it the remaining budget, kMaxTableFileBytes - TableBytesRead. After a successful open I add the file's ByteSize(). That means Open has to record byteSize_ from the raw bytes it read, not from the decoded text. Keeping kMaxTableFileBytes as the default for maxBytes leaves other callers unchanged. I still need to check who else calls Open.

When the result is TooLarge, the reader no longer knows which case it hit. I could have Open return a separate result for that, but it is simpler to stat the file again with std::filesystem::file_size. If the file alone is over 64 MiB, I keep the old message. If not, I say the table files of one run are too large together. If file_size fails, the error code form returns the largest value, so that case reads as "alone". Tests should cover two things: a small file included many times fails with the combined message, and a single oversized file still gets the original text.